The per-user settings class lives in the app layer, yet all it does is read and write rows in the user options table through the store's connection and recordsets. The forms and the application context depend on app for pure data access. Move it into the store layer where it belongs.

Today UserOptions sits in namespace qm::app and in the app folder. It only holds a store::Connection reference and the current user name. Its Get and Set build queries with store::esc and open store::Recordset objects. So the store concerns leak upward. AppContext includes app/UserOptions.h to hold Options, and FrmResumeData includes it only to reach kStrongProtection. I could leave the class where it is and forward-declare more, but that keeps a data-access type outside the data layer. Moving the header and source into store, and the namespace to qm::store, lets me drop the store:: qualifiers inside and cuts a dependency on app.

The behaviour must stay the same. Get still returns the fallback when no user is logged in or the connection is closed. Set still throws logic_error when no user is logged in. The StrongProtection name moves with the class. I need to update AppContext to hold store::UserOptions and include store/UserOptions.h. FrmResumeData has to use store::kStrongProtection. Other includes of the old header, and the build file lists, still need a check. Existing option tests should pass unchanged once their includes and namespaces follow.